Labels and buttons with multi-line captions re-wrap and re-measure their text on every repaint, even though the caption, font and width almost never change between paints. Measuring text is the most expensive part of painting them, so repaint-heavy windows do needless work. Painting should reuse earlier measurement. The lines, their placement and their drawn appearance must stay exactly as they are now.

Right now FormButton::paintEvent calls shownLines(), which runs CaptionLayout::wrap with a fresh QFontMetricsF. Each line is then measured again with horizontalAdvance to centre it, and drawn with painter.drawText, which shapes the text once more. FormLabel does the same thing. So every paint wraps the caption, measures each line twice and shapes it again. I want one layout per caption, font and width that carries the lines, their widths and their pre-shaped glyphs. I'll keep it in a bounded cache keyed by font, width and text. I could memoise inside each widget instead, but a shared cache also serves identical captions across many widgets and windows.

The widgets then take the widths from the layout and call a draw routine for each line. That routine must look just like drawText. In paintEvent I compute captionRect once and pass its width to the layout, so the lines and the rect agree. The cache key has to include every font property that changes the lines, such as bold, word spacing and size. The glyph runs hold font engines, so the cache must be cleared before the font database goes away at exit. Tests should confirm that the cached lines equal wrap() and the widths equal horizontalAdvance across several fonts and widths, that labels follow font and size changes, and that painting matches plain drawText.